The run-finding code in the old FDI extractor takes the whole FdiContext just to decode headers. That makes the chain index and the one-call NextFileRun hard to use or test without building a full extraction context, and it hides which state they really rely on. They should depend only on what header reading needs. Their behaviour should stay as it is.

Today ChainIndex holds a const FdiContext& and exposes it through context(). Its callers, such as OpeningHeader and EndAtNonHeader, use it only to call DecodeHeader, and through the RecordOf wrapper, HeaderInfo. The single-call NextFileRun also takes an FdiContext. So the dependency on the full context is far wider than the use. I'll give the index a HeaderReader, rename the accessor to headers(), and swap the include from context.h to file_info.h, where that reader probably lives. I'll also switch the NextFileRun overload over to it. The other implementation file's helpers (RecordOf, EndAtNonHeader, EndAfterPartialHeader, ContinueUnderNewName) get the same parameter swap. In the index's implementation file, RecordOf becomes redundant and callers use HeaderInfo directly.

I'm storing HeaderReader by value, not by reference. A reference would tie the index's lifetime to a caller's temporary. That assumes HeaderReader is cheap to copy, which I should check before relying on it. The other open point is whether DecodeHeader's cache of shared decoded records is keyed on something the reader copy carries. If it is, FindName's pointer comparison still holds. Elsewhere, ExtractSeems and ExtractFiles are being moved to take their collected chains by value, which fits the same narrowing. A test should build an index from a header reader alone and check that NextFileRun returns the same `last` and info as before.